When a child process doing work that may fault (a decoder, for example) gets Ctrl+C, kill or a hangup, it hands the signal on through the pipe it shares with the parent. The parent takes it as its own request to end, and the child keeps running. The child should simply die on these signals, as it did before stop-signal handling existed.

LeaveFaultsToTheSystem already resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL in the child, and clears the sanitizer death callback, so a fault ends the child the way the system ends it. The stop signals SIGINT, SIGTERM and SIGHUP are left alone. The child therefore inherits the caller's handlers, which write the signal into the pipe the child shares with the parent. The parent sees a request to end, and the child goes on working. I will add those three signals to the same SIG_DFL loop rather than add a separate step. It is the same concern, inherited handlers that do the wrong thing in a forked worker, and the reset has to happen at the same point in the child.

A test should install the stop handlers and then run a child that sends itself each of these signals and sleeps. It should check that the result is crCrashed and that the parent's request callback is never called. The callback runs through CheckSynchronize, so the test has to pump that loop for a while before counting. Because a forked copy of a program that has run other tests cannot show what a process does as it ends, the exit-time signal test is moved to RunTestAlone, which runs a single test in a fresh process, and the shell-refusal exit test moves there too.